On the converted main form, the third caption label is not placed and sized as the original design specifies. The captions may also be clipped, so their text does not appear whole where it was drawn. The Label3 geometry should follow the design's twip values at 15 twips per pixel. Every caption should fit inside its label, so the form looks like the original.

The layout test already pins the geometries of the directory, file and button controls, such as Command1 at QRect(272, 40, 73, 41). It says nothing about the QLabel captions, so a misplaced or undersized Label3 goes unnoticed. The design gives Label3 as 3960, 1920, 1335 and 255 twips. At 15 twips a pixel that is 264, 128, 89 and 17, and the form code probably needs adjusting to produce that rectangle. A second problem is that a label can have the right box and still cut off its caption once the font is applied. So I want a check that holds whatever the exact font is.

The labels are not exposed through Form1Controls, so I find them by object name with findChild. I compare Label3 to the exact rectangle. Then, for Label1 through Label3, I check that the fontMetrics horizontalAdvance of the text is no larger than the contentsRect width. The failure message carries the caption and its measured advance. Using contentsRect rather than geometry accounts for margins and frames. I only measure width, because a single line of caption is what gets clipped here. While in the file I also wrap an overlong QCOMPARE in the F1 help test, with no change to what it checks.